Opening a local file whose name is not valid UTF-8 through the desktop (double-click or "open") fails or opens the wrong thing. The file's exact name bytes are lost on the way to the default application. Such files should open like any other.

RunProgram hands a document with no parameters to QDesktopServices::openUrl. It builds the URL with QUrl::fromUserInput(file, folder, AssumeLocalFile). When the path holds bytes that are not UTF-8, the QString carries them in a form that fromUserInput percent-encodes as UTF-8. The resulting URL names a file that does not exist. Elsewhere the project now keeps those bytes through LocalPathBytes, LocalFileUrl, HasForeignBytes and ReadablePath, and this call site needs the same treatment.

For an absolute path, I only take the new route when it contains foreign bytes. There I build the URL from LocalFileUrl(file), which percent-escapes the raw bytes, and parse it with QUrl::fromEncoded so Qt does not re-decode it. Relative paths and plain UTF-8 names keep the fromUserInput route, so folder resolution and ordinary addresses behave as before. A relative path with foreign bytes still goes through the old route, and I leave that alone. The isValid check still guards the call. A test should confirm that the URL for a path with a byte like 0xE9 escapes that byte as %E9, and that ordinary paths produce the same URL as before.